Starting a render to file should no longer depend on the separate settings-plus-filename bundle or on the engine's combined scan-and-write call. Scanning a view and writing the image file are being split apart. The finish path must still take one consistent snapshot of the job, then render, report status and clear busy.

Today RenderFileAndFinish calls CopySettings(job), which returns a JobSettings holding the render settings and the file name. It then passes both to the engine's Render. CopySettings is being changed to return only RenderSettings, copied from the job under its lock. The JobSettings bundle and the engine render entry point are going away, so this function has to take its own snapshot. I will take the job lock once, copy the RenderSettings part of the job, and copy fileName inside the same lock. If I called CopySettings and then locked again for the name, the dialog could change one between the two reads.

fileName is a fixed char array, so I copy it with strnlen bounded by its size. A name that fills the array with no terminator then stays within the array, and strnlen means the file needs <cstring>. After the copy I call the jobs-layer function that renders to a file, passing the name's c_str. A test should check that the file written uses the snapshot settings and name. It should also check that the status shows "Ready" when there is no error and the error text when there is one, and that busy goes back to 0 either way.